The link check can only be run from the command line today. The main window has no way to check the register's links, so to use one, a user has to leave the program. When a site turns out to have moved permanently, its new URL must be typed in by hand.

What is wanted is a link check that opens from the main window with Ctrl+L. It should check the register as it stands, or only the sites that are selected, and bring an already open check to the front. It should also let a permanent move update that site's URL in one step, without overwriting a site that was edited in the meantime.

MainDialog has no entry point for link checking. I'll add an action with the Ctrl+L shortcut that calls OnCheckLinks. That slot creates a LinkCheckWindow over m_store.m_sites, passing the default results path, the keyword filter and the selected rows sorted into register order. Only one window should exist at a time, so I keep it in a QPointer and set WA_DeleteOnClose. The pointer then clears itself when the window closes, and a second Ctrl+L only shows, raises and activates the existing window. LinkResults needs an overload that takes a path, so that the window and tests can point it somewhere other than the register directory.

A move comes back through urlUpdateRequested, which goes to OnLinkMoved with the site number plus the old and new URLs. The site may have been deleted or edited since the check ran. So I look up its position by number and compare the stored URL with oldUrl. If the lookup fails or the URLs differ, I show a message and change nothing. Otherwise I write the new URL and refill the list while keeping the selected row. The URL field is updated only when the changed site is the one currently shown. Tests should cover a 301 leading to the final URL, the choice of which sites get asked, and refusing an update when the site is stale.